The reception register can be viewed and its diagnostic sheets reprinted, but its report of receptions over a span of days cannot be sent to the printer. Staff need to print that report from the main window as a single print job, one page per report page.

Today FrameController can reprint a stored sheet through ReprintSheet. That path guards on Busy(), holds a TaskScope for Task::Output, and hands the work to ProduceDepositOutput. A report is different. It is already laid out as a list of ReportPage values, so nothing from the deposit output pipeline fits it. I will add a PrintReport method that takes those pages and a PrintDevice. It uses the same Busy() guard and Output task scope, opens one job with BeginJob, renders each page with ReportPageImage at 200 dpi, sends it with PrintPage, and finishes with EndJob. Each image is made inside the loop, so a month-long report holds only one page image in memory at a time.

If BeginJob is refused, the method returns false. If any PrintPage fails, it calls AbandonJob and returns false. The job name starts with "VK7_INFORME_" followed by the time of day. The main frame needs a menu command and a report window that calls this method on the current device. A test should check a single job, the page count, the job name prefix and A4 width at 200 dpi. With a refusing printer the call should return false, and Busy() should be false afterwards.